The suite has no way to browse the pieces of all five oracles in one place. Users want an Oracle Library, opened from "Oracle &Library" at the end of the Help menu. It should list every piece, filter the list as they type, and let them open the chosen piece's reading. Unlike the nine fixed-size oracle windows, it must be resizable. It needs no promotional labels.

OracleWindow today takes an OracleId. It sets the window icon from OracleIcon, and dress() always fetches the look for this window. dress() places its promotions and builds the menu bar from the look's update caption and make-money text. The Library has no oracle and no row in the looks table, so it can't go through that path. It needs its own icon, no promotions, and the menu bar with just the File items. I'll add a protected constructor that takes an icon string. Both public and protected paths will delegate to a private constructor carrying a const m_resizable, and that flag also tells dress() to skip the look. Exposing isResizable() lets frmMDI's adopt() skip fixing the size for the Library. I'd rather do this than subclass around dress(), because the menu bar wiring stays shared.

The menu bar builder needs an onLibrary callback, and OracleHost needs openLibrary(). The registry gains a library factory. The welcome panel must stay hidden while any oracle window is still shown. Tests should pin down the Help menu ending with a separator and "Oracle &Library". They should also check that the nine windows stay fixed-size while the Library resizes within the area.